The panel picture writer re-renders the whole screen into a byte-per-pixel indexed image and hands it to libpng to pack down to the palette depth. It does this every time the screen changes, which is every second while the panel shows the time. That is wasteful for a picture made of repeated dot rows. I want palette PNGs encoded from rows that are already packed, with repeated rows reused. The panel file should be built directly from the screen bits. The written files must still read back exactly as the palette image's colours at every depth.

Today EncodePng for an IndexedImage passes rows of one byte per pixel to WriteRows, and WriteRows calls png_set_packing so libpng packs them to depth. PanelPngWriter::Loop keeps an IndexedImage around and re-renders it with RenderPanelIndexed on every change before calling WritePng. Pictures of dots repeat rows heavily, yet each row is packed from scratch. I plan to pack palette rows myself when depth is below 8, leftmost pixel in the high bits. When a row's indices match the row above, I'll memcpy the previous packed row instead of packing it again. WriteRows then takes either the unpacked or the pre-packed rows. For the panel, a dot at 2 bits a pixel is exactly one byte, so EncodePanelPng can write a byte per LCD pixel and copy the first row of each dot downward. That skips the indexed image entirely. I also need an EncodePackedPng entry point for it.

The edge cases in packing are rows whose width doesn't fill the last byte. That byte has to be padded with zero indices in the low bits. I also have to make sure row-reuse compares against the right stride: the index row width when comparing, the packed row bytes when copying. Depth 8 keeps the existing path.

The existing round-trip test uses width 13 so rows end inside a byte. Its index pattern repeats a row only when there is a single colour, though, so the copy branch would go untested at every other colour count. I'll add a second pass per palette size where rows come in pairs, using y / 2 for the index, so every other row equals the one above. Both passes must read back equal to ToRgb of the image at each listed colour count from 1 to 256.